The focus-window tests and the keyboard-window tests each carry their own copy of the same screen-reader scaffolding. Each has the helper that asks whether an item lies inside another, the walk over a window's accessible tree, and the fake accessibility bus that Qt's bridge needs before it reports accessibility active. The copies have already drifted in wording and structure, and each file needs moc only for that bus class. We want one shared definition that both test files use, with the same behaviour as today. The focus tests should also wait longer for accessibility to come up on slow machines.

Right now the focus-window test file defines several things for itself in its anonymous namespace: `within`, `walk`, `accessibleTree`, and an `AccessibilityBus` QObject that exports `GetAddress` under `org.a11y.Bus`. Its `Reader` constructor registers that bus object at `/org/a11y/bus` and takes the service name, once per process through a function-local static. It then waits up to 10000 ms for `QAccessible::isActive()`. The keyboard-window test file holds near-identical copies. It already has an `offerAccessibilityBus()` function doing the same once-a-process registration. Because each file declares a Q_OBJECT class, each also ends by including its own `.moc`.

The duplication is the problem. The bus is process-wide state, so two definitions of how it is offered is one too many. I'll move the accessibility pieces into a shared `support/ScreenReader.h` with its implementation alongside: the bus class, `offerAccessibilityBus()`, `walk` and `accessibleTree`. `within` is a plain QQuickItem helper that the sample-program fixture can use too, so it goes into `SampleProgram.h` as an inline function. I'm keeping the keyboard file's shape, a function returning whether the bus was offered, instead of the Reader's inline lambda, because it is the cleaner interface and callers can `EXPECT_TRUE` on it. The Reader then just calls `offerAccessibilityBus()`. With no Q_OBJECT left in either test file, the `#include "…moc"` lines and the `QDBusConnection` includes go. The moc for the shared class has to come from the support target, so the build setup for that target still needs a look. `usable` stays local, since only the focus tests use it.

While here, I'm raising the activation wait in the Reader from 10000 to 30000 ms. That matches the 30-second waits used elsewhere in these tests for a sanitized build on a busy machine. Registration must still happen once per process: if the focus and keyboard tests ever share a process, a second `registerObject` at `/org/a11y/bus` would fail. The static inside the shared function keeps it single.

The behaviour of the tests should not change. The existing focus-event tests, including the page-change test that expects one focus event at the element's rect, are what pin this down. They must still see accessibility become active and receive focus events through the shared bus. The keyboard tests that use `accessibleUnder` and `FocusEvents` must still find the same tree.